Attribute handling on server page tags does more work than it needs to, and it runs for every tag on every page render. Reading an attribute copies its value each time, even when the caller only wants to look at it. Setting one searches the attribute map twice. Each attribute also stores its name twice. I want attribute reads and writes to be cheaper, with no change in behaviour. Names still compare without case, and an existing attribute keeps the spelling it was first written with and its place in the order.

At present `GetAttribute` returns a `std::string` by value, so every lookup copies the value, or builds an empty string when the name is absent. `SetAttribute` calls `find` and then `emplace`, which is two tree walks for a new name. `TAttribute` keeps its own `m_Name` beside the map key, and `GetAttributes` reads that copy. The key is already the name as first written, because `emplace` only inserts when no key matches under the case-insensitive comparator. So `m_Name` is redundant and can go, and `GetAttributes` can sort pointers to whole map entries and take the name from `first`.

`GetAttribute` will return `const std::string&`. For the absent case it returns a function-local static empty string, which keeps the documented "empty when absent" contract. The cost is lifetime: a returned reference dangles if the caller then removes that attribute or sets it to an empty value. I need to check the callers for any that hold the result across a mutation. For `SetAttribute` I use `lower_bound`, then test equivalence with `!key_comp()(name, place->first)`. If the names match, I overwrite the value and leave the key alone, so the first spelling survives. Otherwise `emplace_hint` at the same place avoids a second search. I prefer this to `try_emplace`, which would need a separate branch to overwrite the value anyway.

The comparator is being renamed to `TNameLess` so the list bundle can share it. The header and those other uses have to follow.

Tests should check these cases. Setting "Class" and then "CLASS" keeps the key "Class", changes the value, and keeps the first position. A new name goes to the end. An empty value removes the attribute. An absent name reads as an empty string.